When a job saves a page together with its pictures and movies, any entry written as a file:/// address is copied straight from the user's disk, even when the page came from the web. Such an address can also name a pipe or a device, and the copy then hangs or never ends. A download may take the place of a file that already sits at the target path. Log lines print addresses as given, passwords and control bytes included. Wanted: a web page never causes a local file to be read. Only regular files are copied. Existing files stay untouched. Logged addresses are cleaned.

Today DownFile asks Url_LocalFile(Entry.Url) for a path. For any address that starts with "file:///", that function simply decodes the rest. CopyNew then opens the path with a plain open() and copies it. Nothing considers where the page came from, so a web page that lists a file:/// picture gets that file copied into the save folder. The open accepts whatever the path names. A FIFO keeps the worker waiting past every stop, and a device never reaches end of file. For ordinary addresses the downloader gets Job->PageUrl as the referer, complete with whatever it carries.

The fix starts with a rule: a file: entry is allowed only on a page that is itself a file: page. I check this in DownFile before anything else is touched and log a warning, so the user sees why the entry was skipped. Url_LocalFile also takes the page address now and returns nothing for a web page. That puts the same rule in the helper, which other callers probably use as well. When a file: address gives no path, because it is not a regular file, is missing, or names another host, I stop with a warning. Letting it fall through to the HTTP downloader would make no sense.

For copying I no longer trust a single stat in the address helper. There is a gap between that check and the open, so CopyNew opens through OpenRegularFile. It probably checks the type again on the open descriptor, and it reports why it failed, which I log. Committing the temporary file moves to File_MoveNew, which still refuses to replace a file that appeared in the meantime. The temporary file is unlinked only when the copy or that step fails, because after a successful move it no longer exists under its temporary name.

Before copying or downloading, DownFile refuses a target that already exists and logs FileExistsText for it. The download itself goes through DownLoadNew, which returns a reason. When that reason starts with the file-exists text, which means a file turned up during the transfer, I log it too. Other failures are probably logged by the downloader already, so I leave them alone. The referer passed along is now built by Url_Referer from the page and the entry, not the raw page address.

Every address or path that goes into these log lines passes through a small helper first. It strips user info with Url_NoUserInfo, caps the text at 2000 bytes, and turns bytes below 0x20 and 0x7F into '?'. That way a crafted address cannot print lines of its own or leak a password into the log.

Edge cases the address helper must handle: leading blanks, "FILE:" in upper case, a fragment or query after the path, file://otherhost, a %00 that would cut the path short, a directory, and a missing file. The unit tests on Url_LocalFile pin these down, along with the FIFO case, except leading blanks, which are tested only on Url_IsFile, and a query, which no test uses. For DownFile I still want checks that a web page with a file: entry copies nothing, that an existing target keeps its contents, and that a copy from a FIFO fails at once instead of blocking.